The conversion job now checks every output after ffmpeg finishes: it probes the file with ffprobe and compares the streams and length it finds with what was asked for. The benchmark that compares the job against a plain shell loop of the same ffmpeg commands does not measure that check. So nobody can tell how much it adds per file, or whether it is cheap next to a short remux. The benchmark should also report the check's own cost per file, how many outputs failed it, the cost of the ffprobe run by itself, and each of these as a share of a remux.

Today the benchmark locates ffmpeg and MediaInfo and runs the job over a set of generated 1 s H.264 + AAC MKV files, remuxed to MP4. It then runs the same argument lists through a shell loop. It prints both wall times, their ratio, and the job's time outside ffmpeg split into input analysis and the rest. The job now makes an output check after each file, so that cost is folded into the job's wall time and the "outside ffmpeg" figure. It cannot be read on its own, and it cannot be weighed against the remux it follows.

I want the check timed separately, exactly as the job calls it. After the job finishes, I list the *.mp4 files in jobOut and build a TOutputExpectation by hand: one video stream, one audio stream and 1000 ms. That matches the generated sources. I then call CheckOutput on each file with params.ffprobe and params.MediaInfoDll, and count a mismatch whenever Problem is non-empty. I could construct the expectation through ExpectedOutput with real encoding params and a source analysis, but that would pull in the job's analysis step and blur what is being timed. A fixed record keeps the loop down to the check itself.

I also time ProbeOutput alone over the same files. CheckOutput takes the MediaInfo DLL, so it probably prefers libmediainfo and runs ffprobe only as a fallback, or to confirm a mismatch. I am inferring that, so I should read OutputCheck before the printed label commits to it. The bare ffprobe figure covers both cases: it is what a check costs when libmediainfo is missing, and what each mismatch adds on top. For ffprobe to be usable, the benchmark must call FindFFprobe next to FindFFmpeg and FindMediaInfo, or params.ffprobe stays empty.

Edge cases: if the job produced no outputs, the per-file division must not happen, so both new lines print only when the list is non-empty. The denominators are outputs.size() for the check figures and count for the shell remux, because the number of outputs could differ from count if some conversions failed. The percentages compare against the shell loop's per-file remux time, which is the pure ffmpeg baseline.

The mismatch count doubles as a sanity test. On these well-formed 1 s files it should be zero, so any non-zero value points to a wrong tolerance or a parsing problem in the check, not a broken output. The header comment needs a line describing the new figures.